Method calls in scripts, and functions that end in an `if` or a block, cost more per call than they need to. Each call on an evaluated target runs the full target check and releases the target through a general value path, and each tail step goes through a generic value helper that guards against an operation that is never missing there. Call-heavy scripts, such as recursive functions and methods on script-defined objects, pay this on every call. We want these paths cheaper, with the same results, the same errors for bad call targets and the same reference counting.

Today `CallObject` keeps the evaluated target in a `NodeValue`. It calls `CheckCallTarget` on every evaluation, even in the common case where the value is a non-null object, and then reads `target.o`. When the call ends, the `NodeValue` gives up its reference, probably through the general destructor and a virtual `Release`. For script-defined objects, where `AsInstance` succeeds, that virtual dispatch buys nothing. The tail operations `TailIfValue` and `TailStatements` hand their next operation to `Value(...)`, which probably checks for a null operation first. But the lowering always puts a null constant in for a missing branch, so that check can never fire.

My plan is a small non-copyable holder for the raw `_vm_data`. I take the value out of the evaluation result with `Detach()` and store it there. `CheckCallTarget` then runs only when the value is not an object or the object pointer is null, marked unlikely. The holder's destructor frees non-objects and null objects with `DropValue`. For an instance it calls `_UserObject::Release` by qualified name, so the call is not virtual. Everything else goes through the ordinary `Release`. I considered leaving `NodeValue` alone and only skipping the check, but the release cost would stay. Changing `NodeValue` itself would affect every caller. A local holder keeps the change to this one path. Copying is deleted so the reference cannot be dropped twice.

A few edge cases need care. If `CheckCallTarget` throws for a bad target, the holder already owns the value and its destructor frees it, so nothing leaks. When the running instance is at level 0, evaluation is skipped and the holder stays `VT_NONE`; I need to confirm that `DropValue` treats that as a no-op. For the tail operations I call `op.b->eval`, `op.c->eval` and `op.d->eval` directly, and I note beside them why they are never null. Elsewhere I also force `ScriptFrame`'s destructor inline, because it sits on the same hot return path.

Tests should cover method calls on script instances, on native objects and on non-object or null targets, and the last must still raise the same error. Reference counts must balance after normal returns and after a failed target check. Tail `if` without an `else`, tail `if` after a pending flow (`code == 1`), and block tails should still yield the same values.